The screenshot option always captures the same view, but I want to choose whether it shows the intro page or the manual, using `--screenshot-page`. Misuse should be caught the way other bad input is: a single clear line, not a silent fallback or a confusing failure.

`badInputGetsOneClearLine_data` already lists bad argument sets, each with an input of "-" or none and a fragment of the one-line message expected. The existing rows show the pattern I want to follow. "--force goes only with --demo" covers an option that needs another one, and "needs a file name" covers an empty screenshot name. A page option without a screenshot is the same kind of mistake as `--force` without `--demo`, so its message should read the same way: "--screenshot-page goes only with --screenshot". I will check it in the argument parser before anything runs.

The page value also needs checking. Any value other than intro or manual should fail with "takes only intro or manual". It should not fall back to a default, because a quiet fallback would produce the wrong picture without any warning. The test rows pin both messages down. The unknown-page row passes a valid `--screenshot` path under HOME, so the failure comes from the page value and not from the file name. Probably the parser and the help text need the new option too. I still need to decide whether an empty page value gets its own message.